When the program cannot get a folder for its settings, for example because KORVEL_HOME names a symbolic link, which is refused, closing the main window should not fail silently. The user should get one warning, "設定を保存できません。" with the caption 注意 and a warning icon. The warning should appear only when the first window closes, not again for each later window in the same run. Nothing should be written anywhere, including through the link. Users need to know their settings are being lost, but repeated warnings would only be noise.

This test class already checks that settings load at start and save at close, and that the notifier shows the right box for each kind of message. The settings store is moving to a model where there is either a real program folder or none at all, with no fallback to bare names in the current folder. When there is no folder, the store keeps its defaults and offers a save refusal reason. The window side still needs pinning down: on close it should show that reason as a warning, and only once. My guess is this needs a flag that lives across windows rather than per MainWindow instance, so I need to look at how the close path calls SaveSettings and reads SaveRefusal.

The simplest reproducible way to get "no folder" is the same one the store tests use. I make a real directory, point a directory symlink at it, and set KORVEL_HOME to the link. Inside a RecordingNotifier scope, I create two MainWindows in turn, show each, trigger mnuFileExit, and check that each one hides. The recorder must then hold exactly one text. That single check covers both that the first close warns and that the second close stays quiet. I also check the caption and that the icon is kWarning, not an error box.

The test must also confirm that the real directory behind the link is still empty afterwards, so a save could not slip through by following the link. This needs std::filesystem, for create_directory_symlink in particular. At the end, KORVEL_HOME goes back to home_.Path() so later tests see the usual folder. If an earlier check fails, that reset is skipped, so a scoped guard may be better.